Some pop-up menus still lack keyboard letters. The chat's menu gets its underlined letters before the "Copy Internet Address" item is appended, so that item has no key. The spy list's kick menu is never given letters at all. Also, when two items compete for a letter, one of them can end up with none even though a shuffle would give every item a letter of its own. Keyboard and screen-reader users need a unique, reachable letter on every item where one is possible.

RouterPort's constructor adds the copy action to a menu that, going by the chat, was already marked. So I call MenuKeys::markMenu on the menu again after the item is added. That works because mark skips any item that already has a marker and counts its letter as fixed. In SideWindowLinks::attachSpyList I mark the "popup_kick" menu found under the window. markMenu is probably safe to call with a null pointer, but I still need to check that.

The greedy loop in mark walks the items in menu order and gives each one its first free candidate. An early item can therefore take the only letter a later item could have used. I keep the greedy pass and then add an augmenting-path step for items left without a letter: such an item may take a letter from its owner if the owner can move to another letter of its own. The seen set stops the search from cycling. An item goes without only when all its letters stay taken, for example smiley codes made only of digits. The test should walk every menu, including the spy list's, and check two things: no two items share a key, and any item without a key has every letter or digit in its caption already used by another item. The settings test has to compare plain text now that the phrase menu's captions carry markers.